During a battle the player can only reach the options screen while watching an observe battle. In play and in breeding, while the computer moves and fires, there is no way to get to the options or leave. A long computer salvo can then run for many seconds without a chance to respond. The options should be offered at the same points in every game mode: between every two moves and every two shots of the computer. At the default options, no more than about a second of pacing should pass between two such chances, even during a long salvo.

Right now `modPauses::subOfferLeave` returns at once unless `g.byGameMode` is 1. So in play (mode 0) and in breeding (mode 2), `LeaveRequested` is never even asked, and the options screen never opens while the turn sequence runs. The existing turn test `PlayAndBreedingNeverAskToLeave` pins exactly that: zero asks and no "Options" call in modes 0 and 2. That behaviour is the cause. The points where the player could be offered the options already exist throughout the turn sequence; they are just switched off outside observe.

The fix belongs at that gate, not in new call sites. I drop the mode condition so every mode asks the pacer, and opens `Options()` when a leave is requested. The refresh is different. `CustomRefresh` redraws the map after the options close, and breeding probably has no map worth redrawing, so I keep the refresh only when `byGameMode != 2`. The turn test becomes `PlayAndBreedingOfferTheOptionsAtTheSamePoints`. It uses a fresh `LeavePacer` per mode that requests a leave on the second ask, and expects the same count of asks as in observe (5 × (2 + 1) for the two ships) and exactly one Options call.

Asking is only half the promise. The other half is that the points come often enough while the computer acts. The place to check that is the headless computer-opponent tests. I want a scenario where one ship is the player's and the others are the computer's. The ships are heavily armed: eight torpedo mounts and four beam mounts, all with arcs set. That gives long salvos. A pacer records the pacing asked for between two calls of `LeaveRequested`, plus the total and the count of asks. The screens stub sets `Controller = 0` for every ship after the first at the controller screen. The `adjust` hook installs the pacer and screens and sets the mode.

For modes 0 and 1 the test should pin three things. There should be more asks than six per turn. Real pacing should happen, more than 10000 ms in total, so the bound is not trivially met. The longest stretch without an ask should stay at or below 1200 ms. That is the standard pause of 1000 ms, or one torpedo shot at this range with its flight and the hit's shake. For mode 2 the total pacing must be zero, because breeding never waits and only looks at the input between actions. It must still ask more than six times per turn. I print the longest stretch and total so a regression shows the numbers. If the bound fails, the shot sequence probably lacks a point between two shots, and the weapon-firing path still needs a look.

Zero or negative waits must not count toward a stretch, so the pacer ignores `ms <= 0`. The same `ComputerOpponent` instance is reused across the three modes. That should be fine, since each run starts from the scenario file, but it is worth keeping in mind if the opponent keeps state.

Two tests already build a `BattleSpec` with the same five fields: data folder, scenario, seed, max turns and opponent. A third would repeat it again. I fold that into a small helper in the anonymous namespace that returns the spec, so the new test can still set `adjust` on it. This needs `<algorithm>` for `std::max`.